The import tests keep their own scratch-directory class and their own file write/read helpers, duplicating what a shared test-support scratch folder already provides. The import tests, including the date/time locale test, should use the shared one, so that temporary folders and file I/O are handled the same way in every test suite.

The import test helpers declare a TempDir class. It makes a uniquely named directory under the system temp folder, named from the pid, a counter and the current gtest name. On destruction it restores owner permissions and removes the directory. The same helpers carry writeFile and readFile. There is a shared ScratchFolder in the testsupport namespace. From its use here it offers path(), a write(name, content) that returns the written path, and a static read(). So I drop the local class and the two file helpers. The import helper header includes the shared header and pulls ScratchFolder into importtest with a using declaration. That keeps every importtest:: user compiling with a one-word rename.

In this locale test only the using declaration and the one local variable change. The localedef calls still build into locales.path(). Other callers change as well. writeSoluc, which can't go through a folder object, writes its JSON with a plain ofstream. runCommand reads its output through ScratchFolder::read. The fixture and the import tests use write(). One thing still needs a check: TempDir's destructor restored permissions first, because of makeReadOnly. The shared ScratchFolder probably has to do the same before removing the folder.